When I drop a folder onto the recording list during playback and it holds an earlier recording, the list refills with the new recording at the top. The highlight that marks the open recording then stays on the same row number, which now belongs to a different file. The mark should stay on the recording that is actually open, wherever it ends up after the drop.

The list is filled through `Fill(n)` with a row to highlight. After a drop, the refill probably reuses the old row index and not the identity of the open recording. Recordings sort by time, so adding an earlier one moves every later entry down one row. The highlight ends up on the wrong file, here the 12:00 recording instead of the 14:31 one. The fix is to remember the full path of the marked row before the drop. After the refill, the mark goes to the row whose `RowFullPath` matches that path. Keeping a row offset and shifting it would break as soon as files land on both sides of the open one, so I look the path up instead. If no recording was marked, or the path is gone, the drop probably should leave nothing marked. The drop handler needs checking for that.

The test puts two recordings in the library and fills with the first one marked at row 0. It then drops a subfolder holding an earlier recording and sends the drag-enter and drop events to the viewport. It checks three things: there are three rows, `currentRow` is 1, and row 1's path is the open file. Asserting the path, not just the index, is what ties the mark to the recording.